Nothing checks what the display driver actually puts on the wire when it draws a picture that is narrower than a byte boundary and shorter than a page. A picture arrives as rows of packed pixels, leftmost pixel in the high bit. The controller wants columns of eight pixels, top row in the low bit. That conversion can go wrong on one bus and not the other without anyone noticing. I want the page bytes for such a picture checked on both SPI and I2C, so that both send exactly the same bytes, with unused rows dark.

The picture format puts the width and height in the first two bytes. After that come rows of width/8 bytes, rounded up, with the leftmost pixel in 0x80. The driver has to turn these into SSD1306 page bytes: one byte per column, the top row in bit 0. A 10 × 3 picture covers both awkward cases at once. Each row spans two bytes, so columns 8 and 9 come from the second byte. Only three of the eight bits in each column are real, so bits 3 to 7 must be zero and not pick up stray data. I compute the expected column bytes directly from the picture in the test. That keeps the rule readable, instead of hard-coding ten hex values.

On SPI, the existing SPDR.onwrite hook can set SPIF so the transfer completes. It can then keep only the bytes written while the DC pin is high, which are data and not commands. I clear the capture after tesselon_display_init_spi so the init sequence doesn't count. I clear the hook afterwards so it doesn't affect the I2C half.

On I2C, the fixture's sent buffer records everything. The draw probably sends addressing commands before the pixels, so I look for the write address for 0x3C, which is 0x78, followed by the 0x40 data control byte. Everything after that pair should be exactly the expected columns. That needs std::search, so <algorithm> must be included.

Drawing at the origin keeps positioning out of the picture. The test then pins only the byte layout. It should fail if either bus reverses the bit order, misreads the second byte of a row, or leaves junk in the unused rows. Whether the draw code itself needs fixing to pass still needs a run to tell.